Checking whether a request's scope lets it reach a key is slower than it should be for large scopes, since a scope may list many keys and this check runs per request. It also behaves badly on malformed scopes: an entry that is not an object, or a field of the wrong type, makes the check fail with an error instead of a plain "not allowed". The wanted outcome: the same allow/deny answers for well-formed scopes, no copying of the scope, and a plain denial for malformed entries. A missing scope still allows everything.

Today `scope_allows` takes a `std::optional<json>`. When the scope is an array, each element is passed back into the same function, so every element is copied into a fresh optional. For an object, `value("actions", json::array())`, `value("prefixes", ...)` and `value("keys", ...)` each return a copy, so a scope listing many keys is copied in full just to scan it. The string comparisons also copy, through `get<std::string>()`. Beyond cost, nlohmann's `value` throws when it is called on a non-object, or when a member has a type other than the default's. So an array holding a number, or a numeric `bucket`, raises an error instead of denying.

I'll split the function. The core overload takes `const json&` and reads the scope in place. It recurses over arrays without copying and returns false for anything that is not an object. It looks members up with `find` and compares strings through `get_ref<const std::string&>()`. Each member is type-checked: `bucket` must be a string equal to the bucket, and `actions` must be an array containing the action. `prefixes` and `keys` are used only when they are arrays, and non-string entries are skipped as before. The existing `std::optional<json>` signature stays as a thin wrapper that returns true when there is no scope, so callers need no change.

Tests should pin down several things. No scope allows everything. Prefix and exact-key matches and nested arrays give the same results as now. A wrong bucket or a missing action denies. Malformed inputs deny without throwing: a non-object array element, a non-string bucket, `actions` that is not an array, and `prefixes` or `keys` that are not arrays. A scope with many keys should still match its last key.